When a word is drilled and its stored dates are already near the end of year 9999, the next due date can land past the last date a four-digit year can hold. The history file then cannot record it properly. Dates written back should always stay writable.

The box-and-due rules move a pair's last-drilled date forward and put its due date one box interval later. Nothing appears to limit the result to years of four digits. A record last drilled on 9999-12-30 and due 9999-12-31 probably gets a due date in year 10000 after a correct answer. That date does not fit the tab-separated record format, so the line is likely unreadable or wrong on the next load. I want the rules to keep both dates within the calendar's end. I don't want to reject the drill, because the box and count should still update normally. The serialising code may also need a look to confirm how it writes such dates.

The test adds a row to boxAndDueRules_data for a correct answer at the end of the calendar. It pins that the box stays at 7, the count goes from 9 to 10 and misses stay 0. It also fixes the exact last and due dates expected: 9999-10-31 and 9999-12-30. Both are in year 9999, so the record round-trips.